On the local wall test site, clicking "I am human" on the /checked verification page doesn't bring the visitor back to the picture. Instead of returning with the clearance cookie, the click posts the challenge form elsewhere. The click should set the cookie and load the same page again, so a browser-driven test can get past the wall. The button should also be easy for a test to find.

The 503 page for /checked/NAME.png wraps the button in a form whose action is /verify with method POST. The button has no type, so it defaults to submit. Its onclick writes clearance=ClearanceFor(User-Agent) with path=/, and then the browser submits the form to /verify. The visitor never asks for the picture again with the new cookie. I still need to check whether /verify is served at all. The header comment also calls this "a challenge script that would set the clearance cookie". That wording is vague and needs to say what actually happens.

I'll make the button type="button" so it no longer submits. After writing the cookie, the onclick will call location.reload(), which requests the same /checked URL with the same User-Agent, so the clearance matches. I could instead handle POST /verify and redirect back, but that means carrying the original URL through the form. Reloading keeps everything on one path. I'll give the button an id so a test can click it, and I'll rewrite the header comment to match. A test should drive a browser to the picture URL, click the button, and check that the PNG comes back and is counted once. It should also check that the 503 page itself is never counted as a served picture.